The download dialog tests need two fixes. The cache-buster test sorts the recorded request paths and then expects the plain "/bytes/10?skq=…" path before the "/bytes/10?lesson=3?skq=…" one. Sorted, the lesson path comes first, so the test checks each path against the wrong pattern. The hidden-window test also only checks that the dialog stays alive. It never checks that closing actually hides the window, or that adding a download after the window has ended brings back a visible window. Both tests should check what they claim to.

In EveryRequestCarriesTheCacheBuster the two recorded requests are put through std::sort before the regex checks. Both strings start with "/bytes/10?". After that, one has "lesson=3" and the other has "skq=". Since 'l' sorts before 's', the lesson request ends up at index 0. The current expectations put the plain skq pattern at index 0 and the lesson pattern at index 1, so both regex_match calls compare against the wrong string. I keep the sort, because the arrival order of the two requests is not something I want the test to depend on. I only swap which pattern goes with which index. The patterns stay the same, including the optional minus sign on the digits, and so do the size check and the failure messages that print the request.

HiddenWindowKeepsDownloadingAndEndedWindowIsCreatedAn… describes two visibility behaviours but checks neither. Clicking btn_close should hide the window while the download keeps going. Later, after ShowWindow(true, true) on an ended window followed by AddDownload, the window should come back and show its rows. IsAlive alone can't tell a hidden window from a visible one. So right after the close click I read GWL_STYLE from GetHWND() and expect the WS_VISIBLE bit to be clear. After the later AddDownload I expect that bit to be set. I check the style bit instead of calling IsWindowVisible because IsWindowVisible also depends on the parent chain. The style bit tells me directly whether this window was hidden or shown.

These are test-only changes. I still need to run both tests against the dialog to make sure the recreated window really does come up visible.